The test image device always reports that it cannot be read from two threads at once. Because of that, the ext2 tree tests never reach the read-ahead path. Tests need to be able to mark an image device as concurrently readable, as a real disk may be, so they can check that reading ahead builds the same tree as reading each block when it is needed.

Today the in-memory image device in this test header overrides sector size, Open and Close. It does not override CanReadConcurrently, so a tree test cannot ask the file system to read ahead on a helper thread. I want a public m_bConcurrent flag that defaults to false, so every existing test keeps its current behaviour. The override then returns 1 when the flag is set and 0 otherwise. A test can set the flag on one copy of an image, build a quick tree from both copies, and compare the results path by path, including with damaged sectors.

Once reads can come from a helper thread, the plain int m_nReads counter would be a data race. I am making it std::atomic<int> and adding the atomic include. That matches the layer test's device, which already counts reads atomically. The fail list (m_Bad) and the data are still probably only written before reads begin, and that needs a check.